The grid's frozen header column misbehaves. Its border can be dragged far past the table's right edge. After that, some columns can never be scrolled fully into view, and the border itself ends up out of reach, so it cannot be dragged back. Scrolling sideways with the wheel or by drag-selecting can stop with a column half hidden under the header column. That leaves an empty strip, because the column's text sits under the overlay. The wheel also does nothing while the pointer is over the header column.

The header column should stay narrow enough that every other column fits beside it. Sideways scrolling should always stop with a column's left edge against the header column. The wheel should work over the header column too.

At present the first column's cells sit in an overlay, headerColumn_, laid over the grid so they do not scroll. The grid scrolls per pixel, so any scroll value is possible. scrollTo only makes sure the target column's left edge is not hidden by the header column: it subtracts the hidden amount from the scroll bar. Nothing else limits where the bar can rest. A wheel notch or an auto-scroll step during a drag-select can therefore leave a column straddling the overlay's edge. Only its right part shows, and its text, drawn under the overlay, is lost. Resizing section 0 is not limited either. Once column 0 is wider than the viewport minus a column's width, that column can never stand whole beside it, and the border can run off screen. The overlay's wheelEvent ignores the event. I am not certain where an ignored wheel event goes from there, but the overlay does not scroll the grid.

I want a set of resting points: for each column from 1 on, the scroll value that puts its left edge exactly against the header column, which is sectionPosition(column) minus sectionSize(0). A helper snaps a value to the next stop forward or the previous stop backward. I hook the horizontal bar's valueChanged and snap in the direction of travel, using the last accepted value as the reference. That catches the wheel, drag-select auto-scroll and bar drags in one place, instead of chasing each input path. I set singleStep to 1 so that any step at all moves to the next stop. One notch then brings exactly one more column into view, rather than skipping several columns or rounding back to where it was.

The bar's maximum needs care. The base updateGeometries sets the range to the columns' total length, and that end is usually not a stop. I snap the maximum forward to a stop, so the last position shows the final column whole with its neighbour against the header column. The base call also changes the value while it runs. I guard that with a laying_ flag so onScrolled ignores it. Afterwards I restore the saved value, snapped back to a stop and clamped to the new maximum. The snap in onScrolled is clamped to the maximum too, since a forward snap past the last stop returns the value itself.

scrollTo is reworked on the same terms. If the column's left edge would fall under the header column, I scroll to its stop. If its right edge would overrun the viewport, I move forward to the first stop that clears it, but never past the column's own stop. The decision uses the value from before the base scrollTo ran, so the base call's own per-pixel adjustment does not skew it.

For the border, I connect to the header's sectionResized for column 0. When it grows beyond the viewport width minus the widest other column, I set it back to that width. If it was already wider than that, oldWidth is the cap, so an existing state is never forced narrower. The overlay's wheelEvent forwards the event to the grid's viewport, so the wheel scrolls the columns beneath it. That needs QCoreApplication, and the header needs the vector include and the new members.

A test should drag the border well past the viewport and check three things. Column 0 must have widened, yet each other column must still fit beside it. Walking with Home and then Right must bring each column whole into view with nothing straddling the overlay's edge. Sideways wheel notches, over the scrolling columns and over the header column, in both directions, must never leave a column half under the header column.